In German the program's own texts are German, but Qt's own dialogs stay English: the file dialog's overwrite question, the standard buttons such as "&Yes" in message boxes, and so on. The window should speak one language throughout. Qt's dialogs should follow the chosen language, German or English, and follow a switch at run time too. The argument errors for a wrong --lang should be translatable, not fixed German strings. Saving the chosen language can fail today, for example when the settings file cannot be written, and nobody is told. Such a failure should be reported to the user, not lost silently.

Today setzeSprache only handles the program's own catalogue. It looks up a QTranslator child of the application named staffelrechner_en. For German it removes and deletes that translator. For English it loads :/i18n/staffelrechner_en.qm and installs it. Nothing ever loads Qt's own catalogue. Qt's source texts are English, so in German the QFileDialog overwrite prompt and the QPlatformTheme button labels stay English. The English run needs no extra catalogue for those, because English is Qt's source language.

The fix is to treat Qt's German catalogue, qtbase_de, as a second named translator that lives opposite the program's one. In German I remove the English translator and install qtbase_de from QLibraryInfo::path(TranslationsPath), if it is not already there. In English I remove qtbase_de and install the program's English catalogue, if it is missing. I could write two copies of the install and remove logic, but the existing lookup already finds translators by object name. So I pass the name into installierterUebersetzer (defaulting to the current one) and pull out two small helpers, entferne and installiere. installiere sets the object name, loads the file, takes an optional directory, installs, and deletes the translator again on failure. Looking up by name also makes repeated switches idempotent.

A missing Qt catalogue must not count as failure. The system installs it beside Qt, and it may be absent. Then the dialogs simply stay English while the program is still fully German. So the German branch still returns true whatever installiere returns. Only a missing English catalogue of our own returns false. main probably prints its "die englische Übersetzung fehlt" line in that case.

For the argument errors in spracheAusArgumenten, I want them in the caller's language. They can't be translated at parse time, because no translator is installed yet when arguments are read. So I mark them with QT_TRANSLATE_NOOP in the context "Aufruf" and store the raw text. The %1 for an unknown language can no longer be filled in right away, or the translation lookup would miss. I keep the value in a new fehlerWert field on Sprachwahl, which the header has to declare. Whoever prints the error, probably the new command-line answering path, translates first and then substitutes fehlerWert. That code still needs a look to make sure it does this.

merkeSprache currently fires QSettings().setValue and forgets about it. I keep a named QSettings, call sync(), and check status(). On any error I show a translated "Meldung" through zeigeNachricht, using problem(...) from the message seam. The message names einstellungen.fileName() and says the next start keeps the old language. I pass QApplication::activeWindow() as the parent, so the includes move from QCoreApplication to QApplication. One edge case: this can run before any window exists, and then the parent is null. zeigeNachricht presumably copes with that.

A test should switch to each language and check two things. First, QCoreApplication::translate for the QFileDialog overwrite text and the QPlatformTheme "&Yes" gives the German "Die Datei %1 existiert bereits…" / "&Ja" or the English source. Second, the save-failure reasons follow the language. For merkeSprache, the test replaces the settings file with a directory so that sync fails, calls merkeSprache, and expects the last message to start with "Die Sprachwahl lässt sich nicht". Afterwards it removes that directory again.